When the DCB reference table is empty and the user searches the DCB lookup panel and confirms, the component's existing DCB code must stay as it is. The panel should close quietly, with no error dialog and no blank or wrong value written.

The DCB lookup panel (PainelDCB) lets a user search with EditDescr and confirm with BitBtn4. The confirm action then copies the located DCB code into the current Componentes record and saves it. What I need to check is the case where the search finds nothing because the DCB table has no rows. The confirm handler probably reads the code from the DCB dataset without checking that a record exists. That would overwrite the component's code with an empty string, or raise an error that ends up as a message box. The right behaviour is to treat an empty result as "nothing to copy": close the panel and leave both the in-memory record and the stored row untouched. I prefer that to disabling BitBtn4, because the user still needs a way to close the panel.

The test clears DCB, selects Cafeina, runs an empty search and waits for BitBtn4 to become enabled before clicking it. It then checks four things: the panel is hidden, the component's DCB field is still "01542" both in the dataset and in the database column, and no dialogs were shown. I should also confirm that the normal copy path, which the existing tests already cover, still behaves the same.